The hostile-input tests, the main-form tests, the benchmark and the program's startup all reach straight into the main window's data members: the search combo box, the status label, the search and cancel buttons, the option check boxes, the dictionary menu actions and the hit view. That ties every caller to how the window happens to store its controls, so the window cannot keep them to itself or rearrange them without breaking code elsewhere. The window's controls should become its own business. Callers should reach them in a way that does not depend on the window's members, and the tests should still check the same behaviour.

Right now this test file drives the window through public members of TMainForm. Search writes the query with Form->ComboBox1->setEditText. VerifyFinishedWith reads Form->Label2 and checks the enabled state of Form->SearchBtn, Form->CancelBtn and Form->RichEdit1. The dictionary tests pass Form->SubMenuDic1 and SubMenuDic6 to ClickMenuItem. The case and whole-word tests toggle CaseInsensitiveCheckBox and WordSearchCheckBox. The cancellation test clicks Form->CancelBtn from inside the ProcessMessages hook. Every one of these is a field access on the form, and that is why those fields have to stay public.

These are Qt widgets and actions, and the window gives each of them an object name. So a test can find a control by that name with findChild and never touch the field. I will add a small template helper, Widget<T>(name), that returns Form->findChild<T*>(name). The sibling test class gets the same helper, and the benchmark gets a free-function version that takes the form. The hit view is different. The tests and the benchmark call THitView-specific methods on it, such as LineText, LineFormats, Store and LineCount, and the find dialog is built from it at startup. For that one I prefer a real accessor, RichEdit1(), over a name lookup: it keeps the exact type, and the window can still hand its view to other code on purpose. I could give every control an accessor instead, but that would just recreate the public surface I am trying to shrink. Looking controls up by name keeps the window's header free of test-only needs.

There are a few things to be careful about. findChild returns nullptr when no child has that name, so a missing or misspelled object name will crash the test instead of failing it cleanly. I need to confirm that TMainForm really sets the names ComboBox1, Label2, SearchBtn, CancelBtn, CaseInsensitiveCheckBox, WordSearchCheckBox, SubMenuDic1 and SubMenuDic6. The actions are the easiest to get wrong. findChild searches recursively, so the actions only have to be descendants of the form, through a menu or a group, but they still need their names. If two objects share a name, the first one found wins, so the names should be unique. The type argument also matters: asking for QPushButton on something that is really a QToolButton would give nullptr.

Once mainform.h stops exposing these fields, it may no longer pull in QComboBox, QLabel, QPushButton, QCheckBox, QAction or the hit view's header. So this file needs to include those headers itself, along with hitview.h for THitView. The main-form tests and the benchmark need the same includes. Startup has to pass mainForm.RichEdit1() to TFindForm instead of the field. Some things stay reachable directly: Grep1 and its ProcessMessages hook, AWKStr1, SearchBtnClick, ClickMenuItem and SetHitLimit. I am leaving them as they are for now.

The behaviour under test must not change. The binary-dictionary counts, the spoiled-dictionary handling, the messages for over-nested regexes and dangling backslashes, the combo box's history count, and cancelling from inside a search all keep their existing assertions. Only the way each control is reached changes.

For verification, the existing suites passing unchanged is the main test, because every lookup then has to resolve to a non-null widget of the right type. definitionAndMenus in the main-form tests already checks that Label1's buddy is the control found as ComboBox1. That pins down that the name lookup returns the same object the window wires up internally, not some other widget with a matching name.